Today the processor only ever uses the minimap quad stored in the settings. If the phone or the screen shifts, or the user has never framed the minimap at all, the rectified image drifts off the minimap and detection suffers. The camera screen should find and frame the minimap by itself, and keep following it while watching, when the "follow minimap" setting is on. When a followed quad is saved back to settings, it must not restart the follower. When watching ends, the processor should go back to the stored quad.

At present `applySettings` runs on every `Settings::changed`, queued to the next event loop turn. Each time, it calls `processor_->configure(settings_->engineMap(), settings_->quad())` without condition. That was harmless while the quad only changed when the user edited it. Now the worker is going to move the quad on its own while following. A new framing object, `MinimapFraming`, built from the settings, the processor and the watch controller, will probably write the followed quad into the settings. That write fires `changed`, and the unconditional `configure` would push the same quad straight back. By the header's own note, configuring starts the follower afresh, so the follower would reset after every step it takes.

My fix is to make configuring conditional. I will keep `configuredMap_` and `configuredQuad_` as the model's view of what the processor currently uses. A new `configureProcessor(bool always)` skips the call when neither the engine map nor the settings quad differs from that view. To keep the view honest, I will listen to `FrameProcessor::framed`. When a `FramingStep` reports `moved` with a quad, that quad becomes `configuredQuad_`. The processor posts `framed` in the same queued call as `resultReady` and the alerts, so the order holds. A moved quad that later lands in the settings then compares equal and is not reconfigured. I also considered tagging settings writes by their source, but comparing against what the processor really holds is simpler and covers user edits too. I will also forward `followMinimap()` through `setFollowing` on every apply; that call is cheap and needs no guard.

The main edge case is the end of watching. At that point the processor should take the stored quad again, even if it equals `configuredQuad_`, so the follower's state is dropped cleanly. I will connect `watchingChanged` and call `configureProcessor(true)` when `watching()` turns false. The comment will say that the framing flushes the followed quad into the settings just before this, so the quad reapplied is the followed one. I still need to check that ordering inside `MinimapFraming`. In the destructor, `framing_` must be reset before `watch_`, since it holds references to the watch controller. It is declared after `watch_` and built last in the initialiser list for the same reason.

Tests should pin down three things. First, a quad reported as moved by `framed` and then stored in settings does not cause another `configure`. Second, a user edit to the quad or the engine map still configures the processor. Third, leaving watching always reconfigures the processor with the stored quad. On the settings side, `followMinimap` should default to true and `quadStored` to false.